The small application icons (the card back behind the ace of coins) look muddy at 16, 32 and 48 pixels. The same anti-aliased geometry that suits the banner is scaled down, so outlines come out as blurry grey smears, the diagonal lattice on the card back turns into mush, and the coin's detail either vanishes or blurs. I want the pixel-sized icons to look crisp, with single-pixel outlines and a lattice that sits cleanly on the pixel grid. The banner's larger icon should stay smooth, and the coin should gain a little more ornament where there is room for it.

Right now DrawIconAt takes a line width and draws its outlined shapes with FillLined, which paints an outer shape and an inset inner shape with anti-aliasing. DrawIcon passes a width of 1 for sizes of 32 or less and 2 above that, and the banner passes 1.5. The card-back lattice is a union of diagonal Capsule strokes spaced by a step of 3 pixels at s <= 1 and 2.5*s otherwise, intersected with the inset card field. The coin is a Yellow disc with an Olive rim. Above s = 1 there is an inner Olive ring, and there is a Red centre circle. At icon sizes these fractional capsules and circles land between pixels, and that causes the blur.

The real difference is not line width but whether the target is a pixel grid. So I will replace the double parameter with a bool, pixel. For pixel icons I use the canvas's FillOutlined, which I expect gives a one-pixel outline around a filled shape; that needs checking against Canvas. The banner keeps FillLined with a fixed 1.5 line. A small lambda, outlined, picks between the two so the three outlined shapes (card back, front card, coin) read the same in both modes.

A lattice built from capsules can't be made pixel-exact. In pixel mode I draw it directly with c.Set. I walk the interior of the card back from row 1 to below 13*s - 1, and from column int(0.5*s)+1 to below 10.5*s - 1. A pixel goes Grey when (x+y) mod k or (x-y) mod k is zero, and White where both are zero. I add 100*k before the modulo so the difference never goes negative. The period k is 5 below s = 2, 6 below s = 3, and 8 otherwise, so 16 px gets a tight grid and 48 px a more open one. The loops assume ox and oy are 0, which holds for DrawIcon. For the smooth banner I swap the capsule union for one implicit Shape lambda: the fractional parts of the two diagonal coordinates u and v, each scaled by step, count as a line when they fall within 0.09 of an integer. This is cheaper and gives even stroke widths. The +100 offset on v keeps the int truncation on the positive side.

For the coin, at s < 2 (the 16 px icon) I fix the radius at 3.4 pixels rather than 3.9*s, and I make the centre a 2×2 Box so it stays a clean red square. The ring and the new detail, eight small Maroon dots at 0.78 of the radius on 45° steps offset by 22.5°, only appear at s >= 2.5. That covers 48 px and the banner's 2.5 scale, and leaves out 32 px, where they would smudge. The ring width is 1 pixel in pixel mode and 1.2 when smooth. Maroon and kPi, Cos and Sin need to exist in the palette and helpers, so I need to check that.

The two callers change to pass true and false. Nothing else should call DrawIconAt, but I should grep to be sure.

For tests, I would render DrawIcon at 16, 32 and 48 and check that outline pixels are exactly Black, with no intermediate greys on the card border. I would check that lattice pixels fall on the expected diagonals for each k, and that the 16 px centre is a solid Red 2×2 block. For the banner, a snapshot comparison is enough to confirm it still renders smoothly.